The update module's date handling carries its own private copy of the days-to-civil-date conversion and of the 25,569-day offset between a date value's day 0 (30 December 1899) and 1 January 1970. The platform layer already owns the forward conversion and keeps the same offset privately, so this date logic lives in two places and could drift apart. The platform layer should offer the conversion in both directions along with the epoch offset, and the update code's server-date parsing and date formatting should use it, with unchanged results.

Right now the update module's anonymous namespace defines CivilFromDays, which is Howard Hinnant's era/day-of-era inverse of DaysFromCivil, and a constexpr kDateValueOfUnixEpoch of 25569. ParseServerDate calls platform::DaysFromCivil and then converts the result back with the local CivilFromDays. It uses that round trip to reject impossible dates such as 2/30, where the month or day that comes back differs from the input. It then adds the local offset to get a date value. Format goes the other way: it subtracts the offset and calls the local CivilFromDays to build m/d/y. The platform source file also has its own file-private copy of the same 25569 constant for DateValueOf. So the offset exists twice, and the two halves of the conversion sit in different modules.

I will move CivilFromDays into the platform namespace beside DaysFromCivil, with the body kept verbatim, and declare it in the header next to its inverse. I will also replace the platform file's anonymous-namespace constant with an inline constexpr kDateValueOfUnixEpoch in the header, so one definition serves both DateValueOf and the update code. Inline constexpr is the right choice because it avoids separate per-file definitions. Leaving the update module to keep its own copy would just preserve the duplication, and a header-only helper would work too, but putting the conversion beside DaysFromCivil keeps the pair together. After that, the update file only needs qualified calls and can drop its local definitions.

Behaviour should be identical, since the algorithm and the value do not change. A test should pin the round trip across the epoch, negative day counts, century non-leap years like 1900, and 29 February in a leap year. It should also check that ParseServerDate still rejects 2/30 and that Format of a date value still prints the expected m/d/y.